The test load hook reports load stages only from the picture loader's own path. The banded BMP reader opens files without reporting anything. So tests cannot see when it has read the header or finished its size checks. It should report the same head-read and checked stages, so tests can observe and interrupt it at those points.

Today cBmpBands::Open reads the head bytes and parses them with BmpHeaderOf. It returns nullptr for anything that is not a native BMP. It then runs RequireMeasurableBmp and RequireBmpFits, and finally stores the header. None of these steps calls the load hook. The loader's stage reporting goes through Reached, which is probably internal to the loader's source. Other readers therefore have no way to fire the hook, and a test hook set with SetLoadHookForTesting never sees a banded open. I could copy the hook lookup into this reader. Instead I'll export a thin ReachedLoadStage wrapper from the loader, declared next to LoadStage, so that every reader shares the single hook.

Placement matters. HeadRead fires only after the header parses as a native BMP, so rejected non-BMP files report nothing. Checked fires only after both Require checks pass, so a file that fails them never reaches Checked. A test should pin this down. For a valid BMP, the hook sees HeadRead and then Checked with the path. For an oversized or unmeasurable BMP, it sees HeadRead but not Checked. For a non-BMP, it sees neither.